When a preview recording's writes fail, for example because the target file is a full device, the failed stop reports the error but leaves the recording in an unclear state. The wanted behaviour is that the failed stop ends the recording. A client that calls "Stop" again after the failure should get success, and every stop after that should report that nothing is recording.

Today TMV_NET_StopPreviewRecord returns 1 when the recording's writes have failed. From the test's expectations, it probably treats that return as "nothing happened", so the recording stays registered. A client that retries Stop after a failure then keeps getting 1 and never learns that the recording is over, and the handle may still count as recording. I want a failed stop to close the recording and note that it is over. The next stop confirms this with 0 and clears the state. A stop after that returns 1, the same as for any handle with no recording. I am not going to clear the state on the first failing stop, because then a retry could not tell "over after a failure" apart from "never started". I still need to check where the record writer surfaces its write error and where the stop path drops the recording.

The test links a temp path to /dev/full, starts a preview, starts recording to that link, and steps the simulated clock by 1000 so writes happen. It then expects 1, 0, 1 from three stops. It also checks that /dev/full still exists, so the failure path must not remove the device through the link, and that StopPreview still returns 0.